Matching a message against a macro pattern list redoes the same preparation of the message text for every alternative. A $LIST(...) file repeats it once per line. Long lists against one message do a lot of needless work. The text should be prepared once per message, with results unchanged.

Today MatchWildcard converts both the pattern and the text with ByteKindForm and then calls WildMatchMultibyte. MatchPattern walks the alternatives separated by '|' and hands the same raw value to Evaluate and EvaluateList for each one. The value's conversion is therefore repeated for every alternative, and in a list file probably for every line. The pattern has to be converted each time because it differs each time. The text never changes, though.

I want a small object in the header that takes the text and holds its converted form. Its Matches(pattern) method converts only the pattern. MatchWildcard keeps its signature and becomes a one-shot use of that object, so other callers see no change. I could cache inside MatchWildcard instead, but that hides state, and an explicit object is clearer. Evaluate and EvaluateList take the prepared text, and MatchPattern builds it once, after the empty-list early return. EvaluateList's line loop still needs to be checked so that it calls Matches on the passed object. Tests should pin down that results stay the same, including double-byte text and a negated alternative.